The two-site transfer fixture only works as a parameterised suite. Its own SetUp picks a shared FTP server by the test parameter, so any test that needs two sites, their databases and engines but brings its own server (one configured specially, or started on its own) cannot reuse it. We want the site setup, the folder-per-test handling and the log helpers usable with any running server the test hands in. Existing parameterised tests over the three server kinds should keep working unchanged. The test helpers for incompressible bytes, copied between test files, should live in one place.

Today TransferSitesFixture derives from both ProgramFixture and WithParamInterface<FtpTestServer::Mode>. Its SetUp looks up the static servers map by GetParam(), starts a server of that kind the first time, and keeps the pointer in server. It then asserts that the server is running, makes a fresh numbered folder on it (pasta) and points the program-wide settings at it. Everything after the lookup (the Site struct, use(), the log helpers, csql) has nothing to do with the parameter. Only the first few lines of SetUp and the server map do.

So I split it. A base class, TransferSites, derives only from ProgramFixture and holds the sites, the helpers and the members server, pasta and csql. It has a protected useServer(FtpTestServer &) that does what the back half of SetUp does now: store the pointer, ASSERT that it runs, take a new folder, set the settings. TransferSitesFixture keeps its name, so current TEST_P suites and INSTANTIATE_TEST_SUITE_P with serverKinds() stay as they are. It derives from TransferSites plus the parameter interface and keeps the servers map, TearDownTestSuite and a SetUp that starts or reuses the server and hands it to useServer. I considered making the server mode an optional constructor argument instead. That still ties the class to the shared map and does not let a test pass a server it built itself.

Edge cases. The ASSERT inside useServer only returns from that function, so a caller's SetUp has to check for a fatal failure itself if it must stop. The static folder counter stays in useServer. Folders therefore keep unique names across both kinds of use on a shared server. A test that owns its server has to keep it alive for the whole test, because only a raw pointer is kept.

Alongside this, the xorshift byte generators copied into two test files (bytesOf, padrao) become one noise(size, seed) in the shared test-files support. The StopAtStatus notifier moves to its own header. Because the two copies used different starting constants, the bytes for a given seed change where bytesOf was used. Those tests only need bytes that do not compress, so that should not matter. The existing parameterised suites passing unchanged is the main check. A new test that starts its own server and calls useServer should confirm the split works.